The test data file now ships with example and tutorial mines already in it. Tests that count rows or expect keys to start from nothing break or depend on that content. They need a way to start from reference tables only. Tests that keep the shipped data need to measure only what they add themselves.

TempData copies the shipped TarvaneData.db into a temporary directory and writes a config for it. That file now carries example and tutorial mines along with their worksheets, equipment, cross sections, volumes and event log entries. Engine tests that count rows or assume the first inserted key are therefore thrown off. I'm giving TempData a helper that empties MINE.DB, PROJECT.DB, DEMOL.DB, MATERIAL.DB, REVEG.DB, OTHERREC.DB, Equipment.DB, CrossSections.db, Volume.db and EventLog.db. Each table's sqlite_sequence row is cleared as well, so autoincrement keys restart. Reference tables stay as they are.

I'm not editing the shipped file or keeping a separate empty fixture. One source file stays the truth, though the same list of tables is repeated where the other suite records its shipped counts. The engine tests use a small EmptyData subclass that calls the helper. That covers Opened, structureCheck and the crash poster test. The other suite keeps the shipped mines and records their counts at startup, so it checks only the rows a test adds. A test should confirm that counts begin at zero and that keys begin fresh.